Each screen test fixture sets up its own fake drive C library: it points the drive at a temporary folder, makes the lesson folders, writes index records field by field, and clears the drive setting again on teardown. The viewer tests also keep a private copy of the real-mouse click helper. These copies already differ in small ways, such as which folders get made and whether failures are checked, and each new fixture adds another one. One shared test library setup and one shared click helper are wanted, so that every fixture prepares the drive the same way.

Right now the viewer fixture holds a QTemporaryDir as its drive. In SetUp it exports STEPVIEW_DRIVE_C with that path, asserts that cvglim/wd can be made, and calls writeIndex. writeIndex opens store::kIndexPath through a store::RecordFile and writes two records: the home lesson "A-0" in slot 1 and a fully filled settings record in kSettingsRecordNo. TearDown unsets the variable. The video fixture and the plain screen fixture do nearly the same work, but each in its own way. Both also make cvglim/av, one ignores the result of mkpath, and each has its own record-writing code. The viewer file also defines clickWindowAt locally, even though a mouse helper header already exists under tests/screens.

The shared part has one clear owner: the drive's whole lifetime. I will move it into a TestLibrary type that the fixtures keep as a member in place of the QTemporaryDir. It sets the environment variable, makes both cvglim/wd and cvglim/av, and clears the variable when it is destroyed. drive is declared before program and viewer, so it is destroyed after them. TearDown already resets those and flushes deferred deletes, so nothing should read the drive once the variable is gone. The fixtures still call isValid() and filePath() on drive, so TestLibrary has to keep those. Writing records becomes two free helpers: record(), which builds a LessonRecord from field and value pairs, and writeIndexRecords(), which writes a list of slot and record pairs. With these, writeIndex holds only data and can be static. I prefer this to a shared base fixture. The viewer fixture is parameterised and the others are not, so a member object plus helper functions fits all three without bending the class hierarchy.

For the click helper, I will drop the local clickWindowAt and include tests/screens/mouse.h by its full path. The video fixture should switch from the bare "mouse.h" to the same path. I still need to check that the shared header declares the same signature in a namespace these tests can see.

There are edge cases. Assertions inside a helper only leave that helper, so a failed open or write in writeIndexRecords returns to SetUp and setup goes on. The old writeIndex behaved the same way, but SetUp could check HasFatalFailure() afterwards if that matters. The settings record in the viewer test must keep every field set: Code, Mark, ValueA, ValueB and Description. The comment above writeIndex depends on this, since it wants a change to any field other than ValueB to show. Folder creation now happens inside the library object, so a failure there has to show through isValid() or an assertion, not pass silently.

The existing tests are the main check. indexBytes() compares the raw index file, so if the helpers write exactly what the old code wrote, the viewer tests pass unchanged. A small test of TestLibrary itself should check that the variable is set while the object exists, that both folders are present, and that the variable is cleared after destruction, so one test cannot leak its drive into the next.